When the test where aria2 downloads what the daemon seeds fails, the failure message gives too little to diagnose it. It shows only the leecher's and the daemon's output. The failure should also say what the tracker saw announced and which peers aria2 tried and why each connection ended. That would make intermittent failures explainable from the test log alone.

Right now the assertion on leecher.await_end() prints leecher.output() and daemon->output() on failure. aria2 is launched with only --seed-time=0 and the torrent path added to the common arguments. Its output therefore probably says little about peer connections. Nothing in the message tells me whether the daemon or aria2 ever reached the tracker. It also doesn't say which peers the tracker handed out, or why the connection to the daemon's listen port did or didn't work. I could add more assertions partway through the test. That would change what the test checks, though, when all I want is better evidence when it already fails. So I'll add to the failure message instead.

Two changes work together. In Aria2Leecher's constructor I pass "--log=-" and "--log-level=info", which puts aria2's log on its output. leecher.output() then already contains the peer attempts, so the test doesn't need any new plumbing for that. In the test I append "announces: " followed by ::testing::PrintToString(tracker.announces()). For that to compile, tracker.announces() has to return something gtest can print, so the fake tracker probably needs a look. Info-level logging makes the output longer on every run, even passing ones. That seems acceptable, since output_file only matters when a test fails.